The `ScriptCommand` alias is wrapped in a way the project's formatter no longer produces, probably after the variant's alternatives grew. Formatting checks will flag it or later edits will churn it. The declaration should match formatter output, with the alternatives and their order unchanged.

`ScriptCommand` is a `std::variant` over the script command structs, from `SetCommand` through `ForgetCommand`. Today its continuation lines align under the opening angle bracket, and I believe that is not what the formatter now emits for this length. The formatter appears to prefer breaking after the equals sign, then indenting the `std::variant<...>` list by four spaces and filling lines to the column limit. I take the column limit from the file's existing wrapping, so it is inferred. I will apply that layout by hand rather than change the formatter settings, because the config is shared and this is the declaration that disagrees with it.

The set and order of alternatives must stay exactly as they are, since variant indices depend on order and visitors may rely on it. This is whitespace only, so behaviour cannot change. It is worth a check that the formatter run over the file leaves the declaration untouched, and that the build and existing tests still pass.